Reserving output file names gets slow on large runs. A run over a million mails checks the used-name set at least once per mail, and each check goes through an ordered set and does two lookups. Name reservation should keep its case-insensitive behaviour but cost far less per mail.

Right now UsedNameSet keeps case-folded paths in a std::set<std::u16string>. Each lookup is logarithmic and compares whole strings, and the paths share long folder prefixes. ReservePath's reserve lambda calls Contains and then Add, so a fresh name folds the path and searches twice. Across a million mails that adds up. I'll move foldedPaths_ to a std::unordered_set. Nothing seems to need the ordering, but I still need to check whether anything iterates the set. I'll also add an Insert that folds once and returns the .second of the insert, true only when the name is new. Contains becomes contains() instead of count() > 0. That needs C++20, so the build standard needs a look.

Contains and Add stay because other callers may still use them. The empty-name fallback to "_" is unchanged. A test should check that Insert returns false for a path that differs only in letter case. It should also check that ReservePath still picks distinct names when base names collide, including after an earlier Add.